The Ctrl+C test for the insert-all command no longer holds up now that an entire-project run can walk components on several threads. It interrupts on exactly one DoEvents call that may never come. It should interrupt during the walk however many threads run, and still show that nothing is written.

Today `InterruptingUi` raises SIGINT only when `DoEventsCalls` equals `at_`, and `CtrlCCancelsAndNothingIsWritten` sets that to 5. This relied on the walk calling DoEvents once per member on the calling thread. An entire-project run now sets the walk to parallel, so the calling thread only sees the progress and Cancel traffic for the parallel walk. The count of DoEvents calls then depends on scheduling. On two threads the walk may give only one chance, so an exact match on the fifth call can simply never fire, and the test would finish the walk uninterrupted.

Adding the support form lets events through three times. That makes the fourth call the walk's first chance, so I move `at_` to 4. I also change the test from equality to `>=`, so every later DoEvents raises again and the test no longer depends on how many more chances the walk gives. Raising earlier would only cancel the support-form step, and then the walk's own cancellation would go untested. The test should still pin down that Module1.bas and Project1.vbp read exactly as before.